After a language switch, the main window's menus lose their Alt letters. The window starts as "文件(&F)", but switching to English gives plain "File", and switching back gives plain "文件". The same happens at start-up whenever the captions come from the table or from a rename in the INI file. Keyboard users then can no longer open File, Open, Save, Exit, Signalling, Setup or Language with Alt.

Every menu and button should keep its Alt letter in both languages, through any number of switches. This should also hold when a caption is renamed in the INI file, unless the rename chooses its own letter.

Today each row of `kMainWindow` holds only the plain texts for the menus: "文件"/"File", "打开"/"Open", and so on. `mainWindowCaptions` hands these straight to the window, and a rename taken from section "中文" of the INI replaces them the same way. The window is built with Alt letters, which is why a fresh start with no file shows "文件(&F)". The first caption pass, or any switch, overwrites that with the bare table text, and the letter is gone. The write and read buttons escape this only because their table texts already contain "(&W)" and "(&R)".

I can't just read the ampersand off the current caption before replacing it, because the letter is not always the same in both languages. The signalling menu uses X in Chinese ("信令编辑(&X)") and g in English ("Si&gna"). So each row needs its letter per language. I'll add a small pair with a Chinese letter and an English letter, zero meaning none, as a defaulted last member of `Row`. Rows without a letter, such as the labels, grid columns and title, stay as they are. I'll fill it in for N11, N12, N13, N1, N2, N3 and N4, and also for wbtn and rbtn to keep the table complete.

The marking rule lives in one function, `withAltLetter`, applied inside `mainWindowCaptions` to the text that is finally chosen, whether from the table or from the INI. Chinese captions can't carry the mark inside the text, so the letter goes after it as "(&F)". English captions get the ampersand in front of the first occurrence of the letter when the text contains it, so "File" becomes "&File" and "Signa" becomes "Si&gna". When the letter is missing, it falls back to the appended form. Matching the letter exactly is probably enough, since the table stores 'g' in lower case for "Signa". I still need to confirm that this gives "&FILE!" for an upper-case rename.

Renames are the main edge case. "Settings" for 设置 should become "&Settings". "Archive" for 文件 has no F, so it becomes "Archive(&F)". A rename that already marks a letter of its own, like "Op&tions", must be left alone, or the caption would carry two marks. The same check keeps "Write(&W)(F11)" from gaining a second mark. An empty value, which an INI key is allowed to give, stays empty rather than turning into a lone "(&F)". The window title never gets a letter, and neither do the grid headers or the setting labels.

Several expectations elsewhere currently assume bare captions and will need updating. English start-up expects "File", and the Chinese "0" start-up row expects "文件"; these become "&File" and "文件(&F)". The rename rows in the caption tests change too. The check that captions without overrides equal the table text should now compare against the text passed through `withAltLetter`. I'll also correct the header comments on `kMainWindow` and `mainWindowCaptions` to say the Alt letter is included.

A window test should pin down every affected control: all seven menu actions and both buttons. It should check the start-up caption, then switch English, Chinese, English and compare after each switch, so that a letter lost on the second switch is caught. The caption tests should cover a rename that contains the letter, one that doesn't, and one with its own ampersand, in both languages and with both setters.